A Google spreadsheet connection that lacks the user, the password or the table only fails later, with an unclear error from deep inside the download. The source should refuse such a connection up front and name every missing setting, so users can fix it in one go.

Right now TGoogleSpreadsheetSource has no Connect override. An empty UserName, Password or Table goes straight into ListTables, CountFields or Read. It surfaces there, probably as a failed request or an odd parse error, rather than as a plain statement of what is missing. The same gap exists in the SalesForce and BrightPearl sources. So I am adding a shared RequireSettings helper next to HttpOptionsOf instead of writing ad hoc empty checks in each source. It collects every empty setting and throws one TWebError, "<service>: the connection needs <names>", so users see all the gaps together, not one per attempt.

For Google, the labels are "USER", "PASSWORD" and "TABLE (title=key)". The last one hints at the table's expected form. The helper only checks for emptiness, so a malformed table string still goes through and needs its own check elsewhere. I also put the ThroughTextSource declaration on one line.

A test should give a connection with two settings empty and expect a single message that names both, in list order and separated by a comma. A fully set connection should not throw.